Two CLI test files, one for the run command and one for the pack command, each carry their own copy of the same helper. It lists the names of the entries in an output directory. The copies are identical, so any fix or improvement has to be made twice. Their output order depends on whatever the directory listing returns, and it is unclear how they behave when the directory does not exist. I want one shared test utility for this that returns names in a stable sorted order and returns nothing for a missing directory. Both test files should use it.

Today the run-command tests and the pack-command tests each define a file-local `Archives(directory)`. It calls the project's `ListDirectory` into a vector of `TDirectoryEntry` and copies out each `Name`. The tests only look at the count, at whether the list is empty, or at `archives[0]` when exactly one entry is expected. So the unspecified order has not mattered yet. It would matter as soon as a test looks at more than one archive. It is also unclear how `ListDirectory` treats a missing directory, and the pack failure test asserts emptiness on `Dir / "out"` after a command that should not have written anything.

I'll move this into the shared test support next to `TTempDir` and `ReadWholeFile`, as `EntryNames` in `sejfko::test`. I'll write it on `std::filesystem::directory_iterator` with the `error_code` overload. A missing or unreadable directory then yields an empty iterator instead of an exception, which matches the "empty when missing" contract that `ReadWholeFile` already documents. I take `path().filename().string()` and sort the result before returning it. Keeping `ListDirectory` inside would tie a test helper to production code whose error behaviour I'd first have to check. Plain filesystem calls keep the support library self-contained.

The header needs `<vector>` and the implementation needs `<algorithm>`. Both test files drop their local copies and call `test::EntryNames`. Afterwards the `ListDirectory` include in those tests may be unused, and that is worth a look. The existing assertions should pass unchanged: one `_full.fbk` after a complete run, still one after a no-change incremental run and after the daemon stops, and an empty list after the "too few arguments" pack run.